Pressing cancel several times on a long PostgreSQL query currently starts a new cancel request each time. Each request runs on a detached thread that waits for the server's answer with no time limit, so repeated presses, or a server slow to answer, can pile up blocked threads. Only one cancel request should be outstanding at a time per connection. Further presses should be ignored until it returns, and the cancel handle must still outlive the session while a request is pending.

Right now sendCancel copies the shared_ptr<PGcancel> under cancelMutex_ and detaches a thread that calls PQcancel. Nothing stops a second call from doing the same while the first thread still waits, because PQcancel blocks until the server answers. Each call adds another stuck thread. The shared_ptr's shared ownership already keeps the PGcancel alive for those threads after disconnect. I want to keep that lifetime guarantee and add a "request pending" flag that lives just as long as the handle. A member on PgDriver would not work, since the thread may outlive the driver. So I'm wrapping PGcancel* together with an atomic<bool> inFlight in a small struct whose destructor calls PQfreeCancel, and connect builds one of these per connection.

sendCancel returns early if there is no canceller, the handle is null, or exchange(true) finds the flag already set. The thread clears the flag after PQcancel returns. If creating the std::thread throws, the catch block has to clear it too, or every later cancel would be dropped. The header needs <atomic>. A test should check that a second press during a pending cancel starts no extra request, and that cancel works again once the first one has returned.